The fast float-parsing path checks every text twice: once in its own strict scan of the decimal form, and again in from_chars, which then parses it. The grammar it accepts is already spelled out twice. I want that redundant pre-scan gone, with results unchanged: every text the fast path accepts must still parse exactly as float() would, and anything else, including overflow or underflow, still goes back to float().

Right now parse_float_fast handles inf/nan first. Then it strips a leading '+' and steps past a '-', and walks the mantissa digits, an optional point and an exponent that must have digits, rejecting anything that does not end exactly at last. Only then does it call std::from_chars with chars_format::general. That scan exists because from_chars accepts things float() reads differently. But once the text after the sign begins with a digit or a point, from_chars reads the same decimal form float() does. It just stops early on anything outside that form. So the full-consumption check, res.ptr == last, already does the scan's job. I will keep the sign handling, require a digit or '.' right after it, and let from_chars plus the ptr check decide the rest.

Edge cases to reason through: "-" or "+" alone, "+-1", "--1", leading whitespace, ".", "1e", "1e+", "1_0", trailing whitespace, hex-looking input and out-of-range values. Each should either fail the first-character check, be stopped short by from_chars, or come back with an error code. In every case the function returns false. The header comment should say that overflow and underflow go to float(). Tests should pin these inputs to false, and check that ".5", "-.5", "5." and exponents agree with float().